There is no way to hash a password that is stored on this machine. The crypto helpers only produce protocol hashes such as the NT hash and NTOWFv2, which are not meant for storage. Stored passwords need a slow, salted, standard derivation that callers can also verify.

Today the header offers NtHash, NtowfV2 (HMAC-MD5 keyed with the NT hash over the uppercased user plus domain), RandomBytes and ConstantTimeEqual. The first two are fixed by the authentication protocol and take no salt or cost factor, so they do not fit a password we keep ourselves. I could build a derivation from the existing HMAC-MD5 helper, but that means writing my own iteration loop over a weak primitive. OpenSSL already provides PKCS5_PBKDF2_HMAC. I'll call it with EVP_sha256, which needs openssl/evp.h in the implementation file, and return true only when it reports 1.

The password is a std::string_view of raw bytes, not UTF-16 like the NT helpers, so callers must settle on one encoding. Salt size, iteration count and output size are all narrowed to int. Values above INT_MAX would wrap, and callers probably should keep them small. Callers should use RandomBytes to make the salt and ConstantTimeEqual to compare results. Tests should check output against published PBKDF2-HMAC-SHA256 vectors, including one with an output longer than 32 bytes.